The software x87 asin and acos are meant to match glibc's x86-64 asinl and acosl bit for bit. Today they are computed in about 120 correct bits and rounded once. glibc does not work that way. Its asinl is plain long double C that rounds at every step, and its acosl rounds the square root input to 64 bits before fpatan. So the 64th bit, and sometimes the double it rounds to, can differ from glibc. asin should follow glibc's own computation. acos should round its fpatan input as glibc does. The file's header comment should say which functions are emulated step by step and which are not.

Right now asin takes x into the 128-bit Wide format, forms (1 − x)(1 + x) exactly there and takes its square root. It divides x by that and calls arctangent, then rounds once to 64 bits. acos does the same, dividing the wide sine by |x| and subtracting from Pi for negative x. This fits the old header's model, where every glibc function is treated as nearly correctly rounded. That holds for single x87 instructions like fyl2x and fpatan. It is wrong for asinl, which is the ldbl-96 C routine. That routine evaluates a rational approximation and several corrections, each rounded to 64 bits, so its error is not near half an ulp. Matching glibc means running those same steps in SoftExtended, rounding where long double arithmetic rounds.

For asin I'll port the ldbl-96 structure. It uses the P/Q coefficient tables, the split pi/2 (HalfPiHigh, HalfPiLow) and the high part of pi/4, all as x87 literals, which needs the extended_literal header. The C code branches on the exponent and the top 16 mantissa bits packed into one word. I'll build that same word from exponent() and mantissa() >> 48 and keep the thresholds exactly. At or above 0x3FFF8000 the magnitude is at least 1. Exactly ±1 gives x·HalfPiHigh + x·HalfPiLow, and anything else gives the positive NaN. Below 0x3FFE8000, i.e. |x| < 1/2, tiny inputs under 0x3FDE8000 return x itself. Zero falls there, so the old explicit zero check is no longer needed, and signed zero is kept. Otherwise the result is x + x·P(t)/Q(t) with t = x². Between 1/2 and 1, t = (1 − |x|)/2 and s = sqrt(t). Near 1 (top ≥ 0x3FFEF999) the result is pi/2 − (2(s + s·p/q) − low). Otherwise w is s with its low 32 mantissa bits cleared, and c = (t − w²)/(s + w) is the correction. The result is assembled from QuarterPiHigh. The sign is applied at the end.

I could instead keep the wide computation and insert 64-bit roundings at chosen points. But the steps themselves differ from glibc, not just the precision. Only the literal sequence reproduces its errors.

acos stays on the wide arctangent, since fpatan really is one instruction with extra bits. Only its input changes. glibc computes sqrt((1 − x)(1 + x)) in long double, so the sine must be formed in SoftExtended and rounded at each step before going wide. The out-of-range test moves ahead of that, as a fabs(x) > 1 comparison, so the square root never sees a negative argument. Zero still returns HalfPi, and the NaN path with its dropped sign is unchanged.

Edge cases: ±1 exactly in both functions, inputs just above and below the 1/2 and 0x3FFEF999 boundaries, tiny and denormal inputs that return x, negative zero, and NaN payload propagation. The header comment needs rewriting to say which functions are emulated step by step (expl, expm1l, asinl, sinhl, coshl, tanhl) and which are computed wide and rounded once. It should also point to soft_extended_test.cpp for counting both kinds of mismatch.

A test should compare asin against reference asinl bit patterns across all branches, including the split-w region and the near-1 branch. It should check acos at values where rounding the sine first changes the last bit. It should confirm ±1, |x| > 1 and zero signs. It should probably also count mismatches in the 64th bit and in the double rounding, as the header says the test file does.